Loading a time registration is slower than it should be. Every row's break value is compared as text against recently seen breaks, even when the data file stores it as a whole number. Breaks held as integers should be recognised by their numeric value, so loading many rows costs less.

Right now EntryRows can hand out a column as text, bytes, a double or an id. The SQLite backend already knows each column's storage type through m_types, and id() uses it to read SQLITE_INTEGER columns directly. When SharedBreaks deduplicates breaks, it fetches the bytes and compares them byte for byte against its short ring of recent keys. For integer columns that means the value is first converted to UTF-8 text, which is wasted work. I can't reuse id() for this. It falls back to parsing text and returns 0 when that fails, so it can't tell a true integer column from something else.

The plan is a Backend::integer returning std::optional<qint64>. The default returns nullopt, so other backends keep working unchanged. The SQLite override returns a value only when the column's type is SQLITE_INTEGER, and EntryRows exposes it as a thin forwarder. SharedBreaks then keeps a separate numeric ring, and text() is still stored once per new break. A test should check that integer and text breaks both resolve to the same stored entries as they did before.